Two things in the main window controller have grown hard to maintain. First, each page's commands are spelled out in several separate hand-kept lists: opener mappings, the checked-tab group, the hidden-by-default list, and special enabling calls for calibration and recorder pages. These lists drift apart whenever a page is added. Second, the main timer polls a row of "refresh required" flags from the device side on every tick.

Page commands should follow from one description of the pages, and each should stay hidden until its page exists. Device-side changes should reach the windows when they happen.

The controller's CreateActions maps some thirty opener actions to pages by hand. It keeps a second list of eighteen for the exclusive action group and a long third list of names to hide at start. Separately, the program calls EnableCalibration with three booleans and EnablePageActions with literal name lists to reveal what it built. The tab places in another file are a fourth copy of the same page list. So one record per page should hold the page name, whether it is a tab component, the actions that open it, and the actions that belong to it. That one list should drive the openers, the group, the initial hiding and the tab places.

Per page, I replace the two enabling functions with a single call that takes a page name. It looks the page up, throws on an unknown name so a typo fails loudly, and shows its openers and actions. It keeps the existing ServesAdapterAlone filter for standalone adapters. Every registered page's actions start hidden and disabled, so ActConfigBasic, ActConfigStrategies, ActDiagnosticWorkshop and ActPageLiveReadings no longer show before their pages are made. The command test's expectations must change to Hidden for those. The calibration test should enable PageModel and PageMap and still see ActCalibrationCorrections hidden. ActDeviceStatus is not in the registry and keeps its own opener. The group takes only component pages, using each one's first opener. Commands of features the build lacks stay in the remaining hidden list.

TimerMainTimer today runs numbered steps every tick. It recomputes the connection state and caption, checks the error count for going off-line, and sets MonitorChanges. It acknowledges a finished write and steps session errors. It then reads RefreshStandardSettingsRequired, RefreshCommunicationRequired, RefreshHardwareLockRequired, UpdateUIRequired and ForceRefreshUIRequired. I want the device link to emit a set of events instead: state changed, connected, hardware lock changed, connection failed, settings written, session errors, standard settings set, values changed, values reloaded. The controller then acts on each one. The connection-state work and the off-line check each become their own step. The tick keeps the port list, the cyclic value refresh and the firmware and compatibility reminders, and drains any pending events first.

Timing is the delicate part. Events can arrive before TimerMainProgramStart, or while a command has stopped the timers, and acting then could open boxes mid-command. So the slot ORs the incoming events into a pending set and handles them only if started and the main timer is active. Otherwise the next tick handles them, and start posts one drain too. The old rule that clears Modified without a compatible device only ran after the early return for a connection in progress. I keep that by requiring both "not compatible" and "not connecting". In bootloader mode only Connected updates the active page, as before.

Session errors used to be retried by polling. With events, a Busy answer would never come back. So it retries after MainInterval with a single-shot timer. After a real answer, if new errors came in while the question was open, it runs again later. The diagnostic read and clear commands now raise a ValuesChanged event rather than setting the update flag.

Tests need a way to deliver queued events, because the test controller never starts its timer. A helper that processes pending events and calls TimerMainTimer covers that. Tests should pin down four things: which page commands start hidden, that enabling a page reveals exactly its own commands, that an unknown page name throws, and that events arriving while the timer is stopped are handled on the next tick.